Rendering with a large kit costs far too much memory. A state file is mostly sample audio and can run to hundreds of megabytes. Between reading the file, editing the kit and handing it to the plug-in, the renderer holds several full copies of that audio at once. It should use a small multiple of the state's size and keep big buffers cheap to page.

Two smaller faults go with this. If the plug-in refuses the state, rendering carries on silently with the wrong kit; it should fail with a clear message. The plug-in's state is also fetched back after setup even when nobody asked to save it.

Today the renderer reads the state file with loadFileAsData, and KitState::fromBlob parses it by const reference into an XML tree. The main sample and each slot sample are then Base64-encoded into attributes, and toBlob serialises everything again. At that point the raw file, the tree, the encoded strings and the output blob can all be alive together. BundleHost::setProcessorState then goes through JUCE's VST3 host wrapping, which adds its own XML and Base64 copy. Its result is discarded. Afterwards getProcessorState is called unconditionally to fill savedState.

The root cause is copying, not any one allocation. I am reworking KitState to own the raw block and a ProjectState::ReadResult, with new samples held as shared buffers rather than text. I am also giving BundleHost a direct memory IBStream to the component. With those two in place, this file has to stop making copies of its own. I will read the file through a FileInputStream into a block sized to getTotalLength. I will advise that block for large pages before reading, so the pages are taken as large ones when they are first written. The block is then moved into fromBlob, and the kit is moved out of startingState instead of being copied.

To keep the edited kit from lingering, I will build it inside a small helper that applies the demo kit, the main sample and the slots, and returns std::move(state).toBlob(). While the plug-in restores, only that returned blob outlives the helper, so the restore's own copy is the only one made alongside it. I could instead have reset the local state after calling toBlob, but a scope makes this hold by construction.

Several edge cases need care. FileInputStream::read takes an int, so a state larger than std::numeric_limits<int>::max() must be refused with the same "cannot read state file" failure rather than truncated. A short read is treated the same way, and so is a stream that fails openedOk. fromBlob's error text becomes simply "not a Tessaline state", so the message built here still reads sensibly. setProcessorState now reports whether the plug-in accepted the state, and a refusal throws "the plug-in refused the state" instead of rendering with a default kit. savedState is fetched only when saveStateFile is set; otherwise it is an empty block, which is cheaper. Whatever later reads savedState probably only does so when saving, but that still needs a look.

Tests should check several things. An oversized or truncated state file produces the read failure. A plug-in that rejects the blob ends the run with the new message. A render from a state file, with a replaced main sample and slots, produces the same audio as before the rework, and so does a saved state when one is requested. Where it can be measured, peak memory for a large kit should drop well below several times the state size.